The face2 source file is laid out inconsistently with the rest of the code base. Some short functions sit on one line while others are expanded. Access specifiers start at column zero. Long calls and expressions are wrapped at arbitrary points, so the same kind of statement looks different from place to place. I want the file brought into the project's single formatting style, matching the other sources being reformatted alongside it. That way, running the formatter produces no noise, and reviews show only real changes. Nothing about the program's behaviour should change.

The code in this file works, but it has been wrapped by hand. A few examples show the problem. The `caption` helper's signature runs past the width the rest of the code keeps to. `SwallowReturn` puts `public:` flush with the class keyword. `face2::rebuild` and `face2::change3` each squeeze their single call onto the signature line. In `build_form`, `reset_set` and `reg`, the wrapped calls break after a comma or before a ternary operator, which is not where the formatter would break them. Each of these spots is harmless on its own. Together they mean any automated format pass rewrites them, and that churn lands in unrelated reviews.

The fix is to let the formatter's rules decide the layout. I am not applying a fresh hand style. Concretely, there are four rules. One-line function bodies are expanded onto their own lines. Access specifiers get the half indent. An over-long parameter list breaks onto a continuation line aligned under the first parameter. When a call or initializer is too long, the break goes right after the opening parenthesis, and the remaining arguments are packed onto as few lines as fit. The ternary that builds `kept` in `reset_set` fits on one continuation line after the `=`, so it moves there. The `QtHttpClient` brace initializer gets the same treatment.

I could tidy only the worst lines by hand, but that would not be stable. The next formatter run would still disagree with whatever I picked. Running the same rules over every file keeps them all in agreement. That is why the neighbouring sources change in the same way: the panel colour table's alignment, the `IniStore` one-liners, the trailing comments in `Timing`, and the `text_file` helpers. The `text_file` append rework that travels with this is a separate behavioural change. I will keep it clearly apart in my head, so this file's edits stay purely cosmetic.

The edge cases are all about not altering meaning while moving tokens. I need to check four things. The default argument `Qt::AlignCenter` on `caption` must survive the split. The grid row and column arguments `30 + i` and `0` must stay in order after the rewrap. No string literal may be split or changed. The `grid->addWidget` overload must still receive the same argument count.

For testing, the existing unit and UI tests should pass without any edit, since behaviour is unchanged. The useful thing to pin down is idempotence: running the formatter over this file afterwards should produce no further changes. If the project has a format check in its build, that is the place to enforce it.